Right now the cursor's record geometry is four loose public fields: record size, record buffer size, bookmark offset and key buffer size. The dataset wrapper, the inner-seek code and many tests read them directly, and tests also write them one at a time. So any piece of code can leave the cursor with sizes that don't agree with each other, and nothing shows where the geometry gets changed. I want the record geometry read and set as one unit through the cursor. Every caller should keep behaving exactly as it does now.

The dataset wrapper reaches straight into the cursor. GetRecordSize subtracts BookmarkBytes from FRecordSize. GetRecord copies CurrentRecordID to FBookmarkOffset and writes bfCurrent six bytes past that offset. RecNo and InternalSetToRecord read the ID back from the same offset. InternalEdit copies FRecordSize bytes of the active record into a fresh edit buffer. The inner-seek code also uses FBookmarkOffset, both as the remembered record size and as the place where it marks a row shown. The cursor's whole layout is therefore public fields, and any code is free to change one of them without updating the others.

On the cursor side, I'm gathering the four values into one layout value. There is a const accessor, Layout(), and a setter, SetLayout(), that takes the whole layout. The other way to do it would be a getter and setter for each field. That still allows one field to change without the rest, and it keeps no single point through which the geometry passes, so I'm not doing it. Changing all of it at once also gives the cursor a later place to check that the values agree, for example that the bookmark offset plus its seven bytes fits inside the buffer size. I am not adding any such check in this work. The key field count moves behind SetKeyFieldCount for the same reason.

In this file the work is mechanical: each field read becomes a read through Layout(). The arithmetic stays as it is. The bookmark still sits at BookmarkOffset with its flag at offset plus 6, GetRecordSize still subtracts BookmarkBytes, and InternalEdit still copies RecordSize bytes rather than RecordBufferSize. I'm keeping that last one exactly as it is, because changing the copy length would be a separate behaviour change. Layout() is called several times in a row, so it should return a cheap reference or a small value. A const reference is probably best, so that nobody mutates it by accident.

Outside this file, every writer has to switch to reading the layout, changing it and handing it back. That covers the fixtures that put the bookmark right after the record with a buffer seven bytes longer, the disk fixture that sets the buffer size equal to the record size, the range test that sets a key buffer size, and the constraint test that sets an 8-byte buffer. The readers in the transaction helpers, the index-manager test and the cursor tests change the same way. I still need to check the cursor and table code itself, including InitCursorRecordSize, for any remaining direct uses of the old fields.

The existing tests should pin down that behaviour does not change. Filters still see the bookmark at the layout offset, edits copy the full buffer, and key-range allocation uses the key buffer size that was set through the layout. Beyond that, a small test would be worth having: set a layout, read it back, and check that AllocateRecordBuffer honours RecordBufferSize.